In the SMS write panel, the recipient list's Name column does not get the same column treatment as the Name columns in the sender-selection dialog's phonebook and recipient lists. All of these recipient lists should behave the same way, so contact names display consistently wherever recipients are listed.

Right now the write panel builds its recipient list with AddReportList and two plain column specs: kTextSMSName at 80 and kTextSMSMobile at 150. Those specs carry only a text id and a width, so every other column option stays at its default. The column spec accepts two more boolean fields. The sender-selection dialog's offered and chosen lists are getting the fourth one set on their Name columns. I need to check in AddReportList what that flag does. It is probably a display or resize behaviour meant for free-text name columns. Whatever it is, this list should match those.

The fix is to pass the same option on the Name column here: leave the third field false, set the fourth true, and keep the Mobile column and both widths as they are. I set it per column rather than changing the helper's default, because other report lists share the helper and should not change. The selection-change hookup and the event filter stay untouched. A test should confirm that this list's Name column has the same option as the two dialog lists, and that the Mobile column is unchanged.